Scaled fixed-point amounts such as currency values or numeric(15,2) columns are bound wrong in some paths. When a detail query takes its parameter from a master row's amount, the decimal places are ignored. Every path that binds such an amount, including master-to-detail linking, should bind it with its scale so that matches and updates are exact.

In DetailRun, each unbound detail parameter is filled from the master row's field of the same name. A null value calls SetNull with the field's type. Otherwise it calls p.Set(v), which takes only the raw Value and drops the scale from FieldInfo. Amounts are now carried as unscaled integers: currency becomes BigInt with four implied decimals, so precision is not lost through a double. A bare Set would hand the driver an integer like -12345 where the master meant -123.45, and the detail would match nothing.

Rather than add scale handling to this loop, I'll call the shared BindFieldValue(param, value, type, scale) helper. The update and row-request paths use the same helper, so both handle null and scale identically. I'm assuming the helper handles null itself. The test should put a numeric(15,2) master column into a detail's :B and check that the detail finds row 1.